The round-events submission state lets callers ignore whether a worker answer actually matched the post in flight, so a stale or foreign answer can be silently dropped without the caller noticing. The API should make that result impossible to overlook. It should also stop exposing retry-timing internals that nothing needs.

Right now `OnAnswer` returns a bool that is true only when the request carries the id of the post in flight. It is not marked nodiscard, though, so a call site can drop that result and quietly treat a mismatched answer as applied. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores it, which is cheaper and stricter than documenting the contract. `RetryDueMs` is a public accessor for `retry_due_ms_`. Callers probably don't need it, since the state already decides readiness on its own, so I'm dropping it to shrink the surface.

I still need to look at every caller of `OnAnswer`. Each one should branch on the result or discard it with an explicit `(void)` and a reason, and any use of `RetryDueMs`, in tests especially, has to go or switch to observable behaviour. Tests should pin down that a mismatched request id returns false and leaves `AcknowledgedSequence` and `InFlight` unchanged.